The station's status row reports paper state through a wrapper that sits around the fiscal printer. It takes over the printer slot in Station, and the publisher is handed that object through a cast. We want the row's paper field to come straight from the printer's own status reads. It should say "desconocido" until a status is read. This keeps Station holding the plain printer and keeps the publisher's dependencies simple.

Today Station wraps the FiscalPrinter it is given in a PaperWatch and stores that as its printer. When a server address is configured, it builds StatusPublisher with a static_cast of that printer back to PaperWatch. The publisher keeps a PaperWatch reference. It sets paperChanged to schedule a write, clears it in the destructor, and reads paper.paper() in current(). The cast ties Station's printer member to one concrete wrapper. The whole wrapper exists only to feed one field of the row.

I'll have Station keep the printer it receives unwrapped and give StatusPublisher only the Station. The publisher hooks station.printer->statusRead, which is called with ack, st1 and a third status short. It turns the first two into text using paperState from AnalizaRetorno. It ignores an empty result or one equal to the current value. Otherwise it stores the new value and schedules a write. The paper member starts as "desconocido", and the destructor clears statusRead before the final "Estación cerrada." publish. I still need to check whether anything else uses PaperWatch or statusRead. A test should pin down four things: the initial "desconocido", that a change triggers exactly one scheduled write, that a repeated or empty reading does not, and that the hook is cleared on destruction.